When a pattern line is copied onto later chords, each target should keep its own positions: its "Pos" value as GetFieldValue reads it (the text after the first "Pos:" anywhere in the line) and its second voice as its first "Pos2" field. No walk case covers targets where these rules look surprising, so a quiet change in how they are read could pass unnoticed. That coverage is wanted.

OwnPositions reads a target's "Pos" and "Pos2" in one pass, moving from one "P" to the next and skipping the "Pos" value. This is faster than calling GetFieldValue and FieldOf separately, but it only stays right if it matches their rules exactly. The existing walk cases test odd patterns, such as PatternPosOnlyInPos2 and SpliceWouldMakeASecondVoice. None test odd targets. OwnPositions sits in an anonymous namespace, so I will test it through a walk case in kWalkCases and not directly. I am also shortening its comment to point at the rules of GetFieldValue and FieldOf, and not restating them.

The case uses the pattern "|Chord|Dur:4th|Pos:1|Pos2:3" with three targets. The first has "Pos:" inside a "Pos2" value ("Pos2:aPos:1|Pos:2"), so its own position is "1" and its second voice is "aPos:1". The second puts "Pos2" before "Pos" and gives "Pos:2,4|Pos2:7". The third has "XPos:5" ahead of "Pos:2,4", so its position is "5". Each result should take the pattern's "Dur:4th", which also checks that the splice brings over the pattern's other fields.